The wide integration kernel is about to store worldPos as a full four-lane aligned row, so it also writes the four bytes of padding after it. The bit-exactness test compares every other byte of NodeCore, padding included, and would then fail. It should tolerate exactly those four bytes and keep checking all the rest.

The test first checks pos, vel, force and worldPos field by field against the expected bits. It then copies each node, zeroes those four float3 fields and memcmps the whole NodeCore. That way any unexpected write, into an unwritten field or into padding, is caught. Once integrateWide replaces store3 with store4Aligned on worldPos.x, the fourth lane lands in the padding right after worldPos. Its value is pos + origin in lane 3, which differs from what the scalar path leaves there, so the memcmp would flag every node.

I clear the four bytes just past the float3 at &n->worldPos on both copies before comparing. The alternative is to drop the padding from the comparison entirely, but that would stop catching stray writes elsewhere. Masking only these four bytes keeps the rest strict. This relies on worldPos being followed by at least four bytes of padding inside NodeCore. The kernel's comment and the struct's own comment are updated to say so. A static_assert on that layout is probably worth checking. The comment above the loop gets reworded to state the exception.